Comparison sheets that draw on products and quotients list every expression of a group. There can be hundreds of thousands of them, and each entry currently holds a 32-bit value next to two 32-bit operands. That is twelve bytes an entry, and every page of it has to be faulted in before the first sheet appears. I want these lists to take far less memory while keeping the same order and the same counts. Operands already fit 16 bits, so much of the storage is wasted.

Right now ComparedProblems::list walks the group's shape and pushes one Listed for each problem, holding the result and both operands as int32. It radix-sorts that vector on the value, 9 bits per pass, relative to group.low, and then builds the cumulative upTo table from the same value. The value is stored only so it can be sorted and counted, and it can always be worked out again from the operands. The operands fit 16 bits, so an entry shrinks to two int16 and four bytes, down from twelve.

So Listed keeps only left and right, and it gains valueBy(operation). That returns the product for Multiplication and the whole quotient otherwise, since comparisons have no remainders. In list I read the operation once from group.shape->shape().operation and capture it by value in the sortOn lambda. digitOf and the upTo count then both use valueBy. least and most are still taken from problem.result, so the range check and group.low and group.high stay as before. One thing needs care: for division, left / right must equal problem.result. If any listed quotient were not exact, digitOf and the upTo index would drift away from the range that problem.result set. I should confirm that only exact quotients reach this list. The product is widened to int32 before the multiply, so it cannot overflow in 16 bits.

Recomputing the value on each sort pass costs a multiply or a divide per digit. That is cheap next to the page faults I save. Every other reader of Listed that used .value or the int32 operands probably needs the same switch to valueBy. A test should check that the listed order and the upTo counts for a multiplication group and a division group match the results computed directly.